The track bar editor, like the progress bar, radio group and label editors, carries its own copy of two pieces of boilerplate. One is a start-up object that registers the editor kind under its localized display text and, in most of these editors, unregisters it at shut-down. The other is a small test for measuring bounds, meaning bounds extending to the unbounded extent. These copies can drift apart. The wanted outcome is one shared way to register editor kinds and to recognize measuring bounds, with the same behavior as today.

Today the track bar unit defines a TTrackBarUnit struct with a global instance. Its constructor registers TqvTrackBarProperties with GetRegisteredEditProperties under the localized sqvEditDisplayTextTrackBar string, and its destructor unregisters it. The unit also keeps a private IsMeasuring that returns true when ABounds.Right or ABounds.Bottom reaches qvUnboundedExtent. TqvCustomTrackBarViewData::Calculate uses it to skip layout after the inherited Calculate. The progress bar and radio group units hold identical helpers. The label unit writes the same test inline twice, once in negated form. That is five copies of one rule.

I am moving both pieces into the shared editor utilities header. An inline IsMeasuringBounds keeps the exact `>=` comparison against qvUnboundedExtent on either the right or the bottom edge. A non-copyable TqvEditKindRegistration takes the properties class, a pointer to the resource string, and a flag for unregistering. I pass the resource string pointer rather than an already localized String so that each call site stays as short as before. The flag matters because the radio group never unregistered. It gets false, while the track bar, progress bar and label get true, so shut-down behavior does not change.

The registration is still a namespace-scope constant, so its construction order relative to the registry is probably the same as with the old struct. That is worth a look. Tests should check that the track bar display text is registered after start-up. They should also check that Calculate skips layout when either edge equals qvUnboundedExtent and still lays out when both edges are just below it.